Building SQL statements is slower than it should be for the most common case: a bare integer placeholder such as %d or %ld. Every such argument goes through the database engine's own formatter and makes a separate allocation just to produce a few digits. This matters now that we write large realistic logbooks (thousands of days, several entries per day) through the same table operations. The output must stay exactly as it is for every directive; only this plain case should get cheaper.

Right now formatStatement scans the format and cuts out each directive. It then passes that text, the conversion character and whether it was long to appendOne. For the integer conversions, appendOne calls sqlite3_mprintf with the directive and either the full integer or an int-narrowed copy. It appends the result and frees the buffer. That allocation, and the engine's format parsing, happen for every integer. Most directives are just %d or %ld, where the answer is the decimal digits and nothing else.

My plan is a narrow fast path inside the integer case. When the conversion is 'd' or 'i' and the directive is at most three characters, I take the value as the engine would see it: long when isLong, otherwise narrowed through int so overflow behaves the same. I write it with std::to_chars into a small stack buffer and append it directly. A 24-byte buffer holds any long with its sign. Everything else still goes through sqlite3_mprintf, including 'c', the text conversions, and directives longer than three characters. I keep the engine as the fallback rather than writing my own printf, so its behaviour stays the reference. I still need to check which three-character directives the scanner accepts, so the length test really means "no flags or width". I'm also renaming the spec parameter and local to directive, because the string is the whole directive, not just its flags.

Tests should pin down that %d and %ld produce the same text as before for zero, negative numbers, and values at the int and long limits. A narrowed %d must wrap the way it did. Directives with widths or flags must keep their padding. The new logbook tests, which use %ld in updates, exercise the fast path end to end.